A page read ahead on a worker thread loses its failure reason unless the prefetcher copies it out of the worker's thread-local slot and replays it on the caller's thread. The reason should travel with the page itself, so every path that hands over a frame carries it without relaying.

Today `PagePrefetch::start` clears the worker's failure reason, runs `read`, and copies `failureReason()` into `m_reason`. `take` then calls `noteFailureReason(m_reason)` on the caller's thread when the status is not Ok and the string is non-empty. That relay exists only because the reason lives in thread-local state while the frame moves between threads. Once the reason is part of the frame, moving the frame to the caller brings the reason with it. So `m_reason`, the `<string>` include, the `failure_reason.h` include and both relay steps can go. I also reword the comment on `take` to say the reason is in the frame.

What else has to change probably sits elsewhere. `Frame` needs a place for the reason. Readers need to write to it instead of the thread-local slot. Callers of `take` need to read it from the frame. All of that still needs a look. On `bad_alloc` the frame is reset to `Frame{}`, so an OutOfMemory failure carries no reason, unlike today, where `failureReason()` is still copied after the catch and keeps any reason the read noted before throwing. `take` resets `m_frame` after handing it out, so a reason should not linger into the next read. A test should pin down that a failing prefetched read delivers its reason in the frame returned by `take`. It should also check that a dropped or mismatched read hands nothing over.